Reading clipboard text currently goes through the toolkit's own clipboard access on the event loop. When another program owns the clipboard and is slow, stays silent, or hands over a very large text, the app's event loop stalls while it waits. The read should happen off the event loop. It should honour a caller-given size limit and report "too large" as its own failure, distinct from ordinary clipboard errors, which are retried. The result should be the owner's raw UTF-8 bytes, so a huge text is never decoded on the event loop. The first wait and the "not current" behaviour stay as they are.

Today readClipboardText waits 60 ms, checks isCurrent, and then reads QGuiApplication::clipboard() text directly, returning an optional QString. The existing tests reflect that: they put a string or an image on the process clipboard and expect the decoded QString or nothing. The problem is that the toolkit's read blocks the event loop for as long as the clipboard owner takes. On X11 that can mean a long INCR transfer or an owner that never answers, and decoding a huge text into a QString also happens on that same thread.

I'm moving the read into the host. It gets a "readText" method on the existing image channel, and the host does the selection work on its own thread. The host already has the readImage machinery, the owner timeouts and the "Clipboard error" replies that readWindowsClipboard retries. Reusing that channel keeps the retry semantics uniform and avoids a new plug-in. Another option was to keep the toolkit call and move it to a worker thread, but Qt's clipboard is tied to the GUI thread, so that doesn't work. The host passes back the owner's UTF-8 bytes (converting STRING from Latin-1), and the app returns a QByteArray undecoded, so a consumer can decode off the loop.

A limit argument goes to the host as "limit", since the host can refuse from the owner's size claim before pulling the data. An oversize text comes back with the error code "text_too_large". The app has to map that to a distinct ClipboardTextTooLarge AppError and must not retry it: retrying cannot change the answer and would only repeat an expensive read. A null success means no text and becomes nullopt. When isCurrent is false after the first wait, the host must not be asked at all.

Other things change along with this. The header's signature and doc comment change. The ClipList fixture's fake host has to answer "readText", by default with the process clipboard's text as UTF-8, so the existing list tests keep working. The host side needs the limit parsing, which probably means accepting both 32- and 64-bit integers from the codec, plus the text targets.

In this test file the ClipboardTextTest fixture registers a handler on the image channel through a FakeHost, records the calls and answers through a settable function. The tests should pin down several things. A UTF-8 payload containing non-ASCII and astral characters comes back byte-for-byte. The single wait is 60 ms. Exactly one call is made, named "readText", with an int64 "limit" equal to what was passed (4321). When not current, the wait still happens but there are no calls. A null reply gives nullopt. A "text_too_large" error throws ClipboardTextTooLarge after exactly one more call, so the total is two and there is no retry.